The script-runner test sources don't follow the project's formatting conventions. Braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis rather than indented. Some lines are long, the wrapping of string concatenations and initializations is uneven, and one file's includes are not in alphabetical order. I'd like these test files brought in line with the house style so they read like the rest of the code and the formatter reports nothing on them. Nothing a test checks, and no string it compares, should change.

The script-line tests build their expectations as `QStringList{"...", "..."}` with no spaces inside the braces. When an `EXPECT_EQ` runs past the line width, the continuation is lined up under the opening parenthesis or brace. The sibling tests have the same habits. The parameter table in the line-classification tests uses `{"...", ";", K::...}`, and the empty fixture class ends in `{}`. The database runner test aligns a long `QString::fromUtf8(...)` literal block under its call and keeps a long `+` chain on a single line. The generated-script test lists `<vector>` before `<stdexcept>` and pads its trailing member comments into a column. None of this is wrong for the compiler, but it differs from the formatting the project expects, so any automatic formatting pass keeps flagging these files.

I want a single consistent style, not hand-tuned alignment. That means spaces inside non-empty braces and `{ }` for an empty body. Continuation lines get a fixed four-space indent instead of alignment to an opening delimiter. When an operator forces a break, the operator starts the new line, as in `= QString::fromUtf8(...)` and `+ "\r\n----------\r\n\r\n"`. Includes are sorted, and trailing comments take a single space instead of being padded to a column. I'll run the project's formatter over the test sources instead of editing by hand. Hand edits would drift again on the next change, and the formatter is what will check these files from now on.

The main risk is touching content while moving whitespace. Every expected string, such as `"EXEC CREATE TABLE A (\r\n   ID INTEGER\r\n)"`, the `\r\n` sequences in `chyba`, and the Czech literals in the runner script, has to stay byte-for-byte the same. Only the whitespace between tokens may change. Adjacent string literals that the compiler joins must stay adjacent, and the formatter only rewraps them, so their order is kept. I also have to keep the extra parentheses around `(QStringList { ... })` inside `EXPECT_EQ`. Without them the commas in the list would split the macro arguments. The formatter leaves those parentheses alone, but I'll still check each assertion. Where a list has a single element, as in the `TerminatorOnlyLineClosesTheStatement` case, the parentheses were never there, and that stays as it is.

The include reordering in the generated-script test puts `<stdexcept>` before `<vector>`. These are standard headers with no order dependency between them, so the move is harmless. Still, I should glance at the other reordered include groups the formatter produces. Project headers that rely on an earlier include would break if sorted differently, and there is probably nothing like that here, but it needs a look.

Beyond the files above, the formatter may touch other test sources in the same directory, and I'll accept those as part of the same sweep. I won't mix in any behavioural edits. A reviewer should be able to confirm the whole change is whitespace and ordering. If the project's formatter configuration is not yet checked in or is out of date, it needs to match what I run, or the next person will reformat everything again.

There is nothing new to test, since no behaviour changes. What matters is that every existing test in these files builds and passes exactly as before, with the same expected event lists and the same runner output. That shows no literal or macro argument was disturbed. The second check is that running the formatter again over these files produces no further changes, which pins the style in place.